Every benchmark file has its own copy of the same helpers for muting logs and for timing baselines. The copies have begun to drift, for example in how many calls the timing loop runs between clock reads. The benchmarks should share one definition of each helper so they behave consistently and a fix only has to be made in one place.

In this import/ELF benchmark file, `quiet()` installs a log config whose filter is parsed from "off", so no records are built at all. `BM_ImportIpuimg` and `BM_ElfDirectory` call it first. The linker benchmark has the same function. The compiler and exchange benchmarks use a different variant that keeps the default filter but swaps in a writer that throws records away. The exchange benchmarks also carry their own `nanoseconds_per_call`, and one file batches 4 calls per clock read while another batches 16. One of them carries `best_ratio` too.

I'm moving these into a shared benchmark support header. Both log behaviours stay as separate helpers, because they measure different things: a filter set to "off" skips building records, while a discarding writer still pays for formatting at INFO. So this file calls `bench::silence_logs()`, matching its old "off" filter, and must not be switched to `bench::discard_logs()`. The `seconds` helper here stays local. Afterwards I should check that the build target compiling these benchmarks can find the new header, and that the includes the removed helpers needed are now unused in each file. The benchmark results for this file should come out the same as before.